On very slow storage, such as 32 KiB/s or 16 KiB/s, one piece of a sample file takes seconds to read. The read's progress stalls that long, so the game's tune can be lost and a decoder that is still reading may not end with its program. Progress should move within a fraction of a second at any storage speed, without slowing reads on fast storage.

Right now ReadFile turns off the system's reading ahead for the whole file with POSIX_FADV_RANDOM. It then lets ReadRegularFile read fixed 64 KiB pieces and calls Progress after each one. At 32 KiB/s one piece takes about two seconds, which is probably longer than the mixer waits for a decoder that shows no work. Simply using a smaller fixed piece would hurt fast storage, because it would mean many small reads with no reading ahead.

So I'll drop the fadvise here and let ReadRegularFile pace itself whenever a progress callback is given. It starts at 4 KiB with reading ahead off. Pieces grow while they come fast, and reading ahead comes back at the 1 MiB top. A slow piece shrinks the next one again. A piece served from the cache says nothing about the storage's pace, so growth is capped at a fixed factor per piece. The advice lives on the shared open description, so normal reading ahead has to be set again at the end. Tests should pin down NextPieceSize and the 32 and 16 KiB/s cases.